The test sources trigger variable-shadowing warnings: inside the per-case loop of the mono 16-bit WAV synthesis test, a local name probably hides one from an enclosing scope. The tests should compile cleanly with shadowing diagnostics enabled, without changing what any test checks.

In the loop over bad-path cases in Synthesis.WritesMono16BitWav, each iteration captures stderr into a local const std::string called log. It then checks that nothing containing "[gpt]" was written, which shows that synthesis was not attempted before the path error was raised. The name log probably shadows an identically named object in an enclosing scope, as in the Handle test elsewhere, which holds a log capture. That draws a shadowing warning and makes it unclear which log an assertion reads.

The smallest fix that keeps behaviour is to rename the loop-local string to case_log and update the one find call that uses it. The capture, the last_error() check and the messages stay the same. I would rather rename than restructure the capture, because the two names serve different scopes. The lambda in the Handle test has the same problem: its void* parameter named calls shadows the outer counter, so it becomes counter. No new test is needed. A build with shadowing warnings should come out clean.